Cooked triangle-mesh streams are checked for corruption and truncation, but a stream can be written by hand in the cooked format with correct hashes and still hold nonsense: a triangle index past the end of the vertex list, or a vertex that is not a finite number. Such a stream should be refused at load, with createTriangleMesh returning null, exactly as a corrupt one is. Today there is no guarantee of that. Accepting it would mean out-of-range reads or poisoned collision data later in the simulation.

The existing cooking tests cover streams that are damaged: CorruptOrTruncatedStreamIsRefused and the fuzzing test only change bytes that the hashes already guard. A stream whose hashes are recomputed after its content has been altered gets past that check. The loader should therefore validate what it reads, not only whether the bytes are intact. I still need to check the triangle-mesh reader to see how far its content checks go. At minimum, every index must be less than the point count and every coordinate must be finite.

I want a test that writes the format by hand instead of mutating a cooked buffer, so the hashes are right by construction. It writes the six-dword header (magic, version 1, type 2, point count, triangle count, 0), then the FNV-1a hash of that header. Next come the raw points and triangle indices, then one FNV-1a hash chained over the points and then the indices, and finally the end marker 0x454E4F44. A small lambda computes the hash and another builds the stream.

Building the forger means the test must first prove the forgery is sound, so I start with a valid single triangle, {0, 2, 1} over three points, and expect a non-null mesh. Otherwise a refusal could come from a badly forged header and not from the content check. Then I use the same points with index 7, which is past the three vertices, and expect null. Then I set one point's x to NaN with the sound indices and expect null too. Each bad case changes exactly one thing against the accepted baseline.